When a GoNorva URL lookup fails or hangs, the trace log cannot tell whether the problem is inside the external library's URL call or somewhere around it. The log should clearly mark when that call starts and when it returns, so field traces can locate the stall.

Right now GetGoNorvaUrl resolves GN_GetURLW, calls it through pfnGet with the category, m_strModel, pExtra and the out pointer, and only afterwards logs lpURLPtr and nUrlSize. If the library hangs or crashes inside that call, the trace stops after the earlier setup messages with nothing tying the stop to the call itself. I want one log line right before pfnGet and one right after, so a trace that ends with the first line points at the library, and one that has both points past it.

I keep the existing result lines unchanged. I am not wrapping the call in timing or exception handling, because that would change behaviour while all I need is visibility. The related changes in ConvertName and the model parameter in VuZidDriverLibraryFile live elsewhere and do not touch this path. A test only needs to check that both markers appear in order, around the lpURLPtr and nUrlSize lines, on both the success and the empty-URL paths.